The LV2 build ships only a stereo plug-in. Hosts and users with mono tracks have no matching variant, so they either cannot use it or have to go through a stereo instance. The bundle should also offer a mono plug-in that has the same controls, state and behaviour as the stereo one, and differs only in its audio ports.

Today Lv2Plugin is fixed at compile time to numChannels. It keeps one flat std::array<void*, numPorts> indexed by a Port enum, so the port numbering assumes exactly two audio inputs and two outputs. processSlice takes arrays sized to that constant. The UI works the same way: it checks index against numPorts and casts the index straight to Port. A mono variant has fewer audio ports, so its control ports sit at different indices, and this scheme breaks.

I would rather not template the whole plug-in on the channel count. Instead I'll pass a runtime layout into the constructor. It maps a port index to an audio input, an audio output or a Control, and the arrays are sized to the largest channel count. connect then fills separate inputs, outputs and controlPorts arrays. Channels the layout does not use stay null. The restore path in readControls now skips unconnected ports and no longer passes NaN for them. Beyond this, lv2_descriptor has to hand out a second descriptor, the TTL needs a mono manifest, and Lv2Ui needs the layout too. Tests should pin down that each control index maps correctly in both layouts, that out-of-range ports are ignored, and that mono processing touches only channel 0.